Case-insensitive ASCII name comparison is written separately in several places: path-part checks, extracted-folder listing, and jar-extension matching. Each copy is slightly different. These checks should share one comparison so they all treat names the same way Windows does.

This file keeps its own asciiUpper and equalsIgnoringAsciiCase in the anonymous namespace, beside partsOf and the trailing-dot handling. The folder-listing code has its own copies, upperAscii and sameName, and hasExtension in the class-path code lowercases only the name side. I am moving the pair into util/text, next to splitNonEmpty, so every caller uses one definition. This file then includes util/text.h and drops its private copies. Keeping the private copies would clash with or shadow the runvo-level ones. The header probably needs the declarations, and the class-path file probably needs the include; both still need a look.

std::ranges::equal already rejects strings of different length, so the explicit size check that sameName does is not needed. listedBefore must still compare bytes as unsigned, so it casts after folding. hasExtension will now fold both sides, so a mixed-case extension argument also matches. Tests should pin down these cases: a length mismatch is unequal, ".JAR" matches ".jar", non-ASCII bytes pass through unfolded, and a byte at or above 0x80 sorts after ASCII letters.